The file-format readers and writers (image files, the NBR zero format, TVN) live in the app layer next to UI-facing logic, and configuration/language code sits there too. I want them split into their own layers so the command line and the GUI can share them cleanly. Zero images also need one shared save/load path. Saving writes BGLAMS.nbr, BGPLATE.nbr, BGSTRUCTURE.nbr, BGFILM.nbr and background.nbr. Loading for any page finds the right one. When nothing is found, the caller gets the "ZERO!" caption and the current plane is left alone.

Right now this test file pulls image_files.h, nbr_zero.h and tvn.h from app/, and pulls files_test_util.h from beside itself. The GUI, CLI and other tests include the same headers from app/, plus language and config headers. Once the format code and config code move into files/ and config/, every includer has to follow. This file now reaches the test utility through ../files/. I keep the include blocks sorted, with ../files/ first, then app/, then files/, then imaging/.

The zero-image logic is the part with behaviour. The GUI's ZERO! button and the CLI both need it. A single app-level helper fits better than each caller composing file names itself. I want one call that writes the zero plane under all five page names. I want another call that takes a directory and a page, fills a plane, and reports whether it was found, the read result, and a caption.

The test pins down several things. It saves one noise plane and loads it back for PG_LAMS, PG_PLATE, PG_STRUCTURE, PG_FILM, PG_CALIBRATION and PG_NONE. Each load must succeed, return a plane equal to the saved one, and carry a caption other than "ZERO!". That is six pages against five names, so calibration and "no page" probably share background.nbr. I'll check that mapping in the implementation. The test also checks that all five files exist on disk. Last, an empty directory must report not found with the "ZERO!" caption and must leave the caller's plane exactly as it was. That guards against a failed load wiping an existing background.